Folder paths are passed around in several forms: as decoded text for listing and scanning, and as raw bytes or a QByteArray for undo and run settling. Conversions are scattered and easy to get wrong. Folders should be carried in one consistent form from listing through undo, so that the same folder compares and round-trips the same way everywhere.

Today the file grid test calls files.List with DecodeName(folder.path()), so FileListModel::List takes the folder as decoded TextView. The controller, by contrast, keeps folder_ as a QByteArray and copies it into a std::string through a local Bytes helper before calling HasRunToUndo and UndoLastRun. The same path is therefore decoded in one place and handled as raw bytes in another. A single FolderPath type built from the raw path string, and taken by ScanFolder, List, ListWholeFolder, UndoLastRun and settleRun, gives one representation. The raw bytes stay available through Bytes() for messages like FolderUnreadableText.

In this test file the only change needed is to construct FolderPath(folder.path()) wherever DecodeName was used for the listing. The other callers also need updating: the scan and run tests, the benchmarks, and the CLI. The controller keeps its QByteArray entry point as a thin wrapper, so anything that still passes a QByteArray keeps working. The grid tests should still list three files, then six after the second write, just as before.